Every decimal parameter value in a transfer goes through the check that decides whether a double can carry it exactly. Values that pass are bound as doubles; the rest are stored as text or refused as not a number. Today the check runs the full decimal parse and builds a digit string for each value, which is wasted work on a hot path. The check should give the same answer without that cost. It should count only significant digits (at most fifteen), accept the same written forms as before, return a plain unsigned zero for any zero, and be pinned down by tests covering every form.

HeldByDouble currently calls ParseDecimal into a Decimal. If its digits are empty, it sets the value to zero. Otherwise it takes the position of the last non-zero digit, refuses when that position plus one exceeds 15, then trims blanks, drops a leading '+' and runs from_chars on the text. Every decimal value of a transfer passes through here, so building a Decimal each time is a cost I want to remove. The digit count also depends on how ParseDecimal lays out its digits. I probably need to check whether leading zeros in a value like "000000000000000000001.5" or "0.000000000000000000012345678901234" push it past the bound.

I will scan the trimmed text in place, following ParseDecimal's form: an optional sign, digits with at most one point, at least one digit, then optionally 'e' or 'E', an optional '+', and an exponent that from_chars must read as an int to the end. That rejects "1e", "1e+", "1e3x" and an exponent too big for an int. During the scan I record the first and last non-zero digit positions. The significant span between them must be no more than 15, so leading and trailing zeros don't count but interior zeros do. With no non-zero digit I return a plain 0, which keeps "-0.0000" free of a sign bit. Otherwise I drop a leading '+' and let from_chars convert the text. Its range error refuses "1e400".

ParseDecimal itself stays as it is; I'm only copying its form, and the comment needs to say so. The test should go through a table. It needs padded, signed, bare-point and exponent forms. It needs values at exactly fifteen significant digits, with leading and trailing zeros, plus sixteen-digit and malformed inputs. Zeros in several forms must come back without a sign.